The panel session tests check in teardown that every command the panel sent ended with a good status. A test that makes the simulated controller refuse a command therefore fails teardown, even though the panel did nothing wrong. Refusals that a test causes on purpose should be allowed, while real failures and protocol violations still count.

Today `panel_session::TearDown` walks `epdsim::journal()` and expects each entry to have `csw_status == 0` and no `violation`. That is too strict once a test drives the simulator to return a failed CSW on purpose. The failure then shows up in the journal exactly like a real one, so teardown blames the panel. I need to tell those entries apart. The journal entries carry `notes`, and the simulator probably records an injected failure there with a note that starts with "injected CSW status". I still need to confirm that wording in the simulator.

I'll treat an entry as acceptable if its status is zero or any note starts with that prefix. I check the prefix with `rfind(..., 0) == 0` inside `std::any_of`, which needs `<algorithm>`. Violations must still fail even when a status was injected, so the violation check stays separate. I'll also update the fixture comment. A test should inject a failed status and then show that teardown stays quiet.